Today the plugin router turns away any command whose arguments are JSON null, answering that it "needs its arguments as an object". A caller that sends no arguments at all, such as an exit with nothing to say, therefore gets an error. The router should treat null as "no arguments", so the service runs with an empty set. Numbers, strings, arrays and booleans should still be refused before any service runs.

Right now `Router::route` rejects anything that is not `args.is_object()` and replies with `arguments_not_object_text(name)`. The aim is sound: a number or array would otherwise reach a handler as an empty set and could trigger an exit or restart that nobody asked for. Null is different, though. It is how a caller says "no arguments", so refusing it breaks legitimate calls with no payload. I'll change the guard to reject only when the value is neither an object nor null. When it is null, I'll pass the handler an empty object rather than null. Every service reads named arguments, so none of them needs to learn about null. Substituting in one place is simpler than changing each handler. The header comment on `arguments_not_object_text` should be updated to match the new rule.

The test needs to pin down both sides. The handler should record each argument value it receives. A null route should answer `Answer(nullptr)` and give the service exactly `json::object()`. 5, an empty array, "x" and false should each still get the error text, and none of them should reach the handler. So after all routes the handler's record should hold one entry. False is worth including because it is falsy like null but must still be refused.